The "Receiver's own 1-sigma" line under the epoch statistics runs the label and all the figures together on one long line. The figures pane is narrow, so that line wraps in awkward places inside the text and is hard to read. The label should sit on its own line, with the lat/lon/alt values and RMS on the line after it. When the receiver gives only an RMS, that value should read cleanly on its own and not as a bracketed aside.

Right now `OwnEstimateText` builds "\nReceiver's own 1-sigma:" and, if there are per-axis sigmas, appends a space and the sigmas. The RMS always goes on as " (RMS %.2f m)". Everything ends up on one line, and the narrow figures pane wraps that line wherever it likes. I'll break after the colon so the label stands alone and the figures start the next line. Making the label shorter wouldn't be enough, because the values line (lat, lon, alt plus RMS) is long in its own right. A newline gives the pane a natural break. Then the separator space in front of the sigmas is not needed, and the `!sigmas.empty()` branch can go. Empty sigmas simply concatenate nothing.

There is one edge case. With only an RMS, the old code produced "Receiver's own 1-sigma: (RMS …)". After my change that would become a line starting with " (RMS", which looks wrong. So the RMS format depends on whether any sigmas exist: "RMS %.2f m" on its own, and " (RMS %.2f m)" after sigmas. The early return for no estimates at all stays as it is. In the tests, I'll update the all-values and longitude-only expectations and the view test's `ends_with` check. I'll add an RMS-only case that pins "\nReceiver's own 1-sigma:\nRMS 1.50 m\n". The header comment's example also needs to describe the two lines.